The exchange tests build their `PendingTransfer` inputs with a helper that lives in the order-improvement fixtures, even though tests outside the order code use it too. This endpoint-work lower-bound test is one of them. The helper takes its arguments by position (source, address, destinations, word count), so a call like one with `0xFFFFFFFF` gives no hint which value is the word count. I want a shared, general test helper for building transfers that names each field at the call site. The test cases should read clearly and should not depend on order-specific fixtures.

Right now this test pulls `order::testing::word_transfer` from the order fixtures header and calls it positionally. Examples are `word_transfer(1, 0, {{2, 0}}, 5)` and the `huge` case with `0xFFFFFFFF` words. The cases rely on exact send and receive totals, such as the full-duplex case where tile 1 sends 5 and receives 4. To check them, a reader has to remember which argument is the source address and which is the word count. The dependency also points the wrong way: an endpoint lower-bound test in `vexa_codegen::exchange` has no reason to reach into `order::testing`. That namespace name also sits awkwardly next to gtest's `::testing`, which is probably why other tests spell `::testing::Test` out in full.

I'll switch to a general transfer builder in its own testing header under a `test` namespace. It takes an aggregate with designated fields: `.source`, `.source_addresses`, `.destinations` and `.words`. Making the source address a list keeps the builder general, and each call site states plainly what each number means. I'm not keeping the positional signature and just moving it, because that would leave the readability problem in place. Named fields cost a few more lines per case, but clang-format handles the layout.

Every case has to produce exactly the transfers it produced before, so the expected tile counts and bounds (4/5, 8/5, 4/7 and the overflow case) stay as they are. The `paired` transfer is still built first and then given `Paired64` width and partner 1 afterwards, so the builder only needs to cover the plain word fields. The `huge` transfer's `0xFFFFFFFF` word count must still pass through unchanged. The overflow case depends on two such sends going past 32 bits on tile 2's counter.

The old fixtures header also served the ready-matching, repair, materialize and neighborhood-marks tests. Each of those has to move to the new builder. The phase setup, index-order checks and sample phases that the header carried probably go into their own testing headers, and the build rules need updating to match. The existing cases should pass unchanged, and that is what shows the move kept behaviour the same.